When a multipart upload is merged while the background joiner is still appending a part, the merge has to wait for that whole part. The joiner runs at idle priority, so today the merge raises the joiner's priority for the part at hand. That couples the merge to another thread's scheduling, and on a busy machine the wait can still be long. A merge should wait only briefly, while the joiner stays strictly background and never slows the PUTs.

Right now `joinerLoop` records its thread id in `joinerThread_` and puts itself into SCHED_IDLE. A merge that finds `joining` set lifts that priority for the part at hand and sets `joinerLifted_`, and the loop drops back to SCHED_IDLE on its next pass. The cause of the wait is the granularity: `Joined::append` reads a whole part in one call outside the lock. I could tune the lifting, but the better fix is to shrink the unit of work. `Joined` will keep the open descriptor of the part in progress, and each step appends one chunk and reports whether there is more, the part is done, or it failed. `joining` then covers only one chunk. A merge waits for at most that chunk, takes over the same `Joined` state and finishes the rest on its own thread at its own priority. The joiner can set SCHED_IDLE once at startup and never touch it again. So `joinerThread_`, `joinerLifted_` and the `sys/types.h` include for `pid_t` go away, and the comments on the session fields and `joinStoredParts` change from part to chunk.

The edge cases move with the unit. A part stored again after its join began, even partway through, must set `joinStale`. So must a read or write failure in any chunk, and a missing or unopenable part descriptor. Tests should check that a merge issued mid-part gives the right length and digests. They should also check that re-putting a partly joined part makes the join stale rather than mixing old and new bytes.